Today a prober's frame decode, its packet walk for a duration, and an audio reader's sound all run inside the program. Only the open and the picture reader go through the confined worker. So a small hostile file can blow up in the main process. A tiny 16-bit PNG can expand to hundreds of megabytes of pixels, and an AMR file of millions of empty frames can take seconds and flood the program with packets.

These reads should run under the worker's limits, with what comes back bounded. A refusal must not stop the next file from working. Files stored behind another program's key header and read as a sub-stream must give the same results as the plain file.

Right now the worker confines an open under openLimits and a picture reader's decode under pictureLimits. pictureLimits gives 512 MB of address space, 6 s of CPU and 10 s of wall clock, and caps the result at four bytes a pixel. The prober's devcodec_prober_decode_frame, devcodec_prober_read_packet and the audio reader's reads probably still run in the program's own process. So the size of a decode is whatever the file asks for. A 16-bit RGBA PNG costs 8 bytes a pixel once decoded, yet it compresses to almost nothing when the pixels are black. A bare AMR header followed by millions of empty frames produces millions of packets.

I'll move those reads into the worker. The frame decode for a thumbnail and the decode at the picture's own size each need their own limits, and a single picture budget won't do. The HEIC export decodes a 48-megapixel photo at its own size into a 192 MB BMP, on 4 threads whose CPU time adds up. The README measured 5.5–7.5 s of CPU and 451–508 MB of address space for it, which is just under the 512 MB picture budget and past its 6 s of CPU. So I'll split the limits. wholePictureLimits allows 768 MB, 10 s of CPU and 15 s of wall clock, about a third more than measured. The existing budget becomes pictureReaderLimits, with the same numbers as before, and the header comments change to match.

Threads bring a trap. The address limit is meant to count memory used. The C library reserves 64 MB of heap for each decoding thread, and each thread gets 8 MB of stack by default. Without care those reservations alone would trip the limit. In enterSandbox I'll set a 2 MB default stack through pthread_setattr_default_np, and I need malloc.h for the heap side. Other decodes probably won't miss the smaller stacks, but the decoders' own threads are something I still need to check.

The media layer doesn't always hand over a plain file. Files of another program keep their bytes behind a 24-byte header and are opened as a sub-stream with a scramble key set on it. Whatever way the worker gets its input, it has to honour the sub-stream offset and the key. If it doesn't, these files would silently read as garbage or fail once the reads move.

The tests should pin this down. For pictures, I'll build the PNG in the test with zlib, deflating one zero row at a time and computing chunk CRCs. That way no large fixture is needed. The cases are a 4000 x 3000 thumbnail, plain and keyed, and an 8192 x 8192 decode at its own size. In each case the open must still report the true width and height, the decode must return null, and a clip1080.mp4 thumbnail right after must work. For the walks, I'll write 8 million bytes of 0x7c after "#!AMR\n". The packet count must be at most 1 << 20, and either zero or flagged by devcodec_prober_packets_cut. The audio reader's frame count must also stay within 1 << 20. After that, song.mp3 must still give packets without the cut flag and must give sound.

Last, a keyed-versus-plain comparison over photo.heic, sound2s.mp4, song-turned.mp3 and chapters.mka. It checks format name, size, duration, chapter count, cover length, a 96 x 72 thumbnail with zero difference, packet count, and the audio frame count together with its last end time. The same stream objects get reused after the probers are released, which also checks that the worker leaves the caller's streams usable.